The cell style header still uses the old colour type of the first style headers for its background colour. Fonts and borders now use the core colour type and its no-colour value, so the style is the one class left on the older names. The style should use the core type too. Separately, getting a style's key for a given cell forces each caller to look up the cell's number-format code first. Callers want to pass the cell directly, with an absent cell treated as no format code. The copy semantics of a style should also be stated plainly.

Today TExportCellStyle stores bgColor_ as TStyleColor, defaulting to kStyleColorNone, and GetBGColor and SetBGColor pass that type. The font and border headers now use TColor and clNone. TStyleColor survives only as an alias of TColor, and kStyleColorNone is defined as clNone, so the old names still compile. I want the style to read like its siblings, so I switch the field, its default and both accessors to TColor and clNone. Because of the alias this changes no values. Existing callers that pass TStyleColor keep compiling.

GetKeyString currently takes a std::u16string_view format code, defaulting to empty, and appends it right after the protection field. Callers that hold a cell must fetch its format code themselves. I'm adding an overload that takes a const TExportCell*. Its result should match the string-view form called with TExportCell::GetFormatCode, and a nullptr cell should act like an empty code. A forward declaration of TExportCell keeps the header from pulling in the cell header. One thing to check is overload ambiguity when a caller passes a literal nullptr or 0. The string-view form has a default argument, so a bare GetKeyString() still resolves to it. I'll also check the other GetKeyString call sites for ambiguity.

I'm also adding a comment on the copy constructor: copies are exact, including the owning workbook, and moving a style into another workbook goes through Assign. Tests should cover three things. A default style's background colour equals clNone. GetKeyString(cell) equals GetKeyString(cell's format code). GetKeyString(nullptr) equals GetKeyString().